A push that starts a recording for a named target is accepted even when that target cannot be measured. The process may not exist, or it may belong to another user. The caller only finds out later, or never, because the failure shows up when the main thread tries to follow the process. The push endpoint should refuse such a request at once with a clear reason, and it should tell "no such process" apart from "not readable by this user" so clients can react to each. The messages should match the ones the collector already produces.

Today `ProcessTarget::find` does everything inline. It checks that the platform has a process list, looks the process up with `findProcess`, builds a `Probes` from the kernel and calls `probes->follow` on the identity. It then turns a protection failure or any other kernel error into a single `whyNot` string. That string is the only result, so a caller cannot tell "not found" from "not permitted". The lookup is also tied to building probes, which happens when the collector is set up. The push route has nothing to call up front to decide whether to accept the request.

I want a check that runs in the HTTP handler before the handoff. It should report a kind as well as the text, so the endpoint can answer 422 for a missing process and 403 for one this user may not read. The obvious shortcut is to call `ProcessTarget::find` from the route and throw the result away. That would build full probes on a non-main thread, and it would still give only a string. Copying the lookup logic into the route would let the messages drift apart. So I'm pulling the shared steps into a template, `resolveTarget`. It takes the process list, the choice, an "open" callable and a `TargetRefusal` out-parameter. `find` passes a lambda that calls `probes->follow` and keeps its `whyNot` behaviour by moving `refusal.why` into it. The new `checkTarget` passes a lambda that calls `kernel.taskForPid` and, on success, releases the task at once, so nothing leaks. The messages stay word for word the same.

On edge cases: a missing process list counts as NotFound, and so does any non-protection kernel failure, such as a process that exited between the listing and the open. Only `kKernProtectionFailure` maps to NotPermitted. `checkTarget` takes a `ProcessList*` rather than `Platform&` so the route can hold just what it needs. The header comment should say that another thread may call it with its own kernel.

The push endpoint test needs a fake kernel that answers protection failure and a one-process list. It should check that the name "nosuch" gives "422 target nosuch: no such process" and that pid 7 gives the 403 message naming "pa-other (pid 7)". `pushRoute` and a `pushTargetCheck` helper in the route code need wiring for this, and the existing collector tests for `find` should still pass unchanged.